A program change that has to wait for the render thread currently reaches the engine after the buffer's queued parameter changes. The product can then see program values land after changes that were queued before them. A deferred program change should instead act as if it were decoded where the buffer begins, so its values arrive together with the earlier-queued changes and before any key in that buffer.

In GenericPlugin::process the render thread applies the pending sample rate first. It then calls handOverParameterChanges, and only after that applyDeferredProgramChange. A program change that had to wait therefore has its values applied after parameter changes that were already handed to the engine, so the order differs from a program change decoded at the start of the buffer. I am moving applyDeferredProgramChange ahead of handOverParameterChanges. The deferred program's values then go to the engine with the changes queued before them, and the product sees them before any key of the buffer. The sample rate still comes first, so both steps see it.

The header comment on process must now mention the deferred program change. A test should pin down the order the product observes. For that I am adding a Synth constructor that takes an owned, test-derived ZarnPlugin, so the test can record what reaches the engine and in what sequence relative to the buffer's first key.